The team sort of the doubling passes no longer splits in separate read and write phases. Each thread now stores a batch's new group numbers right away, while the others go on reading keys. Our tests only compare team results with one thread on blocks where such collisions are rare, and they still describe the old rounds. I want tests that pin down the arithmetic a reader uses to detect batches stored meanwhile, and stress runs that force readers to collide with stores. A mistake here would produce a wrong suffix order only under unlucky scheduling.

Today the parallel sorter lets every thread take chunks of the order table and split the groups it meets a batch at a time. It reads the batch's keys into its share of the scratch, splits there and writes the new numbers to V at once. A key read during another thread's store may see that group half renumbered. So each thread keeps a seqlock-style count, twice the batches stored plus one while storing, and a ring of the place ranges of its last batches. Before storing, a reader compares counts and reads again any group whose key falls inside one of those ranges. The existing tests cover none of this directly. LargerBlocksMatchOneThread still speaks of shares filling and work carried from round to round, so I reword its comment to many chunks and batches per thread, with stores overlapping reads.

The decisions a reader makes rest on two small pure functions, and I test them in isolation first, through the header that declares them. batchesBetween(before, after) must report no batches when both readings are the same even count. Otherwise it reports batches before/2 through (after-1)/2. The cases worth fixing are nothing stored (0,0) and two stored with none since (4,4). Then the third in progress the whole time (5,5), begun (4,5), begun and finished (4,6), and finished (5,6). After that, several at once (5,9 gives 2 through 4), and the very first batch (0,1). The odd-count cases are where an off-by-one would hide a half-written batch.

keyInPlaces decides whether a key names a group inside a batch's places. For places [lo, hi) the group numbers run from lo+1 to hi. So for [10, 20), keys 9 and 10 must be outside, 11 and 20 inside, and 21 outside. I also check the low edge with lo of 0: key 0 is outside and 1 inside. The top value 0xFFFFFFFF must be outside, so no wrap-around makes an out-of-range key match.

The unit checks say nothing about real interleavings, so I add stress runs. One sorts a 97500-byte block of long repeats, and a 120000-byte text-like block, four times with a team of 8. That is likely more threads than cores, so threads get descheduled mid-batch. Every run must give exactly the V of the single-thread sort.

Default batch sizes and ring depth make the fallback paths rare, so the sorter needs a way to shrink them. The batch-size constant and the fixed ring size become fields of a tuning value passed to the Team. The test builds tables with makeTables2 on a Sorter and calls parallelSuffixSort directly with batchEntries 16 and ringSize 2, on 3 and 8 threads. With a ring of two, readers often find more batches stored than the ring still describes. They must re-read and finally hand their groups to the cooperative three-way splits. The inputs are doubled text, a period-13 block, a Fibonacci word and a block whose first 45% is one repeated byte. That run's group fits a share, and so does its tandem split, but the scratch needed to re-read it for a plain split does not. That exercises the tandem path under cooperation.

Each tiny-tuning run must match the single-thread V for every suffix. It must also leave I[0] equal to marker plus the block size plus one, which probably means the whole order table ends as one sorted run. That shows no group is left unsplit when the fallback takes over.